The builder that imports a document into the host project is made and freed by hand. A static `create` returns a raw pointer, and a `destroy` method both clears the host selection and deletes the object, using an ad-hoc guard so the delete still happens when clearing raises. Ownership is hard to follow, and callers, tests included, have to remember to call `destroy` on every way out. The builder should be an ordinary object whose lifetime is handled automatically. Clearing the selection should stay a separate step that can raise. Freeing the builder should never call the host.

Today `import_document` gets a `CMebBuilder*` from `CMebBuilder::create`, which asserts that `application` is given and calls the private constructor. At the end it calls `builder->destroy()` inside a try. `destroy` sets up a local struct whose destructor deletes `this`, then calls `OleCheck(_selection->Clear())`, so the delete runs even if the clear raises. It works, but it mixes two jobs in one call: a host call that can fail, and freeing memory. A deleting member function is also easy to misuse.

I'll make the constructor and the implicit destructor public and keep copying deleted. The assertion on `application` moves into the constructor before the first host call. `import_document` then holds the builder in a `std::unique_ptr`. A new `clear_selection` only calls `OleCheck(_selection->Clear())`. The existing failure handling stays the same: the build's exception is captured, the clear is attempted even after a failed build, and the clear's error is kept only if the build succeeded. I reset the pointer explicitly before rethrowing, so the builder is freed before the error leaves. Since the destructor releases only the held `TRef`s and the material data, freeing calls nothing of the host. That is why the clear can't live in the destructor: it could raise there.

The header comments need updating to say that `import_document` clears the selection and then frees the builder. The test fixture's `with_builder` should build a stack `CMebBuilder` and call `clear_selection` on both the normal and the exception path. Tests should pin down that the selection is empty after both a successful and a failed import, that a failure during the build is the one reported, and that no reference-counted objects outlive the test.